Triangulating a scene with many concave outlines (text, logos, sections) gives wrong geometry. Ear clipping shares one fixed budget of work across the whole scene, so once a few thousand real outlines have used it up, every concave polygon after them is fanned, and fans fold triangles outside the outline. Polygons above a fixed corner count are always fanned too. I want real concave polygons of up to about two thousand corners clipped correctly however many a file holds. Crafted polygons must still not stall an import, and tests need to see how much work was done.

Today `TriangulatePolygon` fans any polygon with more than `kMaxClippedCorners` (1024) corners. It also fans every polygon once a single `int64_t` budget of `kCornerTestBudget` (64 << 20) is spent. That budget is per scene, or per mesh when `Triangulate(Mesh*)` is called. The ear search rescans from corner 0 and charges m for each convex corner it tries, even when the budget goes negative. It tests the other corners with `InsideTriangle`, skipping a, b and c by id, and cuts with `remaining.erase`. A budget that does not grow with the file is the cause: a scene of thousands of ordinary outlines exhausts it partway through, and the rest fold. The corner cap is a second flat limit of the same kind.

I'll make the budget scale with the input: a flat base (keeping 64 << 20, so any polygon that fitted alone still fits) plus 1536 tests per polygon corner in the meshes being triangulated. By the estimates I'm writing into the comment, a real n-corner outline costs 0.6 n² to n² tests and a crafted one up to n³/6. The per-corner share covers real outlines up to about 2,000 corners, and at roughly 1.5 ns a test against about 1 µs to read a corner, a hostile file costs a small multiple of its plain meshes. The scene overload sums `polygon_vertices_` over all meshes first. The mesh overload uses that mesh's own count. `kMaxClippedCorners` goes, because the scaled budget now bounds large polygons. Tracking the remaining tests beside the tests made in one `Budget` struct lets me check before a try instead of after: if fewer than m tests are left, I set `left` to 0 and stop. Spending then never exceeds the budget, and `budget.left == 0` fans every later concave polygon. The old `guard` is unnecessary because each pass either cuts one corner or breaks.

The bigger budget makes clipping speed matter. I'll split ear clipping into `ClipEars`. It keeps the remaining corners as parallel `ids`, `xs`, `ys` arrays in `Scratch`, starting at an offset `first`. Each cut shifts whichever side of the ear is shorter: when the ear is in the front half, I move the front part back and increment `first`. Ears are mostly found near the front, so this moves little. The containment test becomes `AnyInside` over contiguous index ranges that exclude a, b and c by position. With SSE2 it handles two corners per operation and branches once per eight. It computes the same differences and products as `Cross`, in the same order, so answers should match the scalar tail.

Behaviour to keep: the ear chosen is still the first convex, empty corner in corner order, and both the offset and the shifting preserve that order. The fallback still fans from the lowest-numbered corner not yet cut off. Edge cases: for an ear at index 0 or m-1 the neighbours wrap, so the tested ranges are [2, m-1) and [1, m-2). Otherwise the test covers [0, i-1) and [i+2, m). A degenerate polygon with no ear breaks out and fans what is left.

Other changes: the header comment for `Triangulate` must describe the new budget. I'll expose a static `CornerTestBudget(corners)` and a `CornerTestsSpent()` accessor backed by a private `corner_tests_spent_`, set from `budget.made` after each call. Benchmarks should add concave gear outlines beside their circle controls, plus a middle size for the costly polygons.

Tests should pin down two things. First, scenes of 3000 gears of 200 corners, 120 of 1000 and 3 of 2000 triangulate with no triangle of negative signed area, using fewer tests than their budget. Second, a crafted crescent of 2048 corners spends no more than the budget of its scene, and stops short of it by less than one ear's try. Adding plain quads beside it, which ear clipping never tests, raises that budget.